The real FFT runs its complex stages and its real-spectrum unfold only with baseline SSE vectors, two complex values at a time, even on processors that have AVX2. Use the wider vectors when the CPU supports them, so the analysis runs faster. The output must stay bit-for-bit identical on every machine.

Today this header declares only ComplexStages, which runs the radix-4 stages with the bit-reversed twiddle table. The unfold that turns the n/2-point complex transform into the packed spectrum of n real samples probably sits elsewhere, undeclared. I want both passes compiled twice from one set of templates over the vector type: once for the baseline, once in a separate translation unit built for AVX2, with a runtime choice between them. Separate builds are better than sprinkling target attributes, and they only work if the shared helpers have internal linkage. Otherwise the linker could fold the AVX2 copy of a helper into the baseline path and crash on an older CPU.

So I declare UnfoldRealSpectrum next to ComplexStages, plus an avx2 namespace holding the same two signatures. Exactness depends on the lanes never mixing and on every value going through the same operations in the same order. I also still need to check that the table generation gives the same values on both paths. A test should compare both variants bit for bit over several sizes n, including the smallest, where a Float8 is wider than a leg.